Hot pixels listed in a defect pixel map can only be fixed today as part of the dark/flat correction. A standalone "Fehlerpixel ersetzen" command should apply a chosen map to the active picture, replace the listed pixels in an undoable step, and report how many were replaced.

Right now `CMasterDlg::ChooseMaster` opens its own file picker. It starts in `App().WorkingFolder()` when the edit is empty, and otherwise in the folder of the current path. It shows the "Öffnen" dialog with `CDocManagerEx::OpenFilterTexts()` joined by ";;". On cancel it does nothing; otherwise it writes the path into the edit and ticks the box. `CDarkFlatDlg` repeats this block twice, once for frames and once for the defect map with its own title and filter. Adding defect-map handling in another place would make a fourth copy. So I am moving the pattern into one shared helper in the widgets code that takes the parent, edit, checkbox, title and filter, and calling it from all three places. The helper must keep the start-folder rule, and a cancelled dialog must leave both the edit and the box as they were.

The new cosmetic command has no line edit, so it calls `QFileDialog` directly. It updates the working folder from the chosen path. It warns and stops if the map fails to load or does not match the picture. Otherwise it replaces the pixels inside `RunInPlace`, so the step can be undone. A test should drive the file dialog to pick a one-entry map and check the message "Es wurden 1 Pixel ersetzt !". It should also check that the hot pixel now holds 105, the middle of its neighbours' values, and that the document is marked modified. I still need to check whether the `QFileDialog` include in the master dialog is used anywhere else.